PNG decoding is slow on the common files: 8 bits a sample, not interlaced. Each row is unfiltered in a scratch buffer and then copied into the sink. When the sink keeps the whole picture anyway, the decoder should be able to write the picture straight into the sink's storage. That saves a copy and per-row overhead on large pictures, while sinks that do not keep the picture whole keep working as before.

Today RowSink offers begin(width, height, orientation, error), then row(y, rgb) in order, plus rowTarget as a per-row hint and takeBgr, asked once after begin. A decoder that wants to inflate and unfilter the whole image in one go has nowhere to put it except its own buffer, and the rows then get copied. rowTarget works one row at a time, and unfiltering needs the previous row and room past the pixels. So I am adding a virtual beginWhole(width, height, bytes, whole, error) to the interface. The sink hands back a buffer of at least `bytes` bytes in which stored row y sits at y * width * 3, and the decoder still calls row() with pointers into it, so the row contract is unchanged. The default sets `whole` to null and falls back to begin with orientation 1, so sinks that don't override it just get ordinary rows.

A decoder that falls back, for example on damage, rewinds the input and restarts. I am documenting that begin may then be called again before any row. Sinks that do override beginWhole must size the buffer to max(bytes, stride * height) and trim to stride * height before they use it. The buffer must stay valid until the next begin. A test should run a PNG through a whole-keeping sink and a plain one and get identical pixels, and a damaged PNG should fall back cleanly.